The static force-plate test view is still tied to the program-wide global state. When it is constructed it writes its value table into that state, and to decide whether a plate is connected it asks the global device-management panel. As a result the view cannot be built or tested without the whole main window wired up. The view should know about connected plates from the device list it is given. Whoever needs its value table should get it from the view itself rather than from a global.

Right now the constructor of ForcePlateStaticTest stores ui_->tableWidget into globalState().valueTable. platePresent() reads globalState().deviceManagement and returns true only if that panel exists and its knownDevices() is non-empty. Those two points are the only reasons this file includes GlobalState.h and DeviceManagement.h. The rest of the program is moving away from globals: the main window now takes a ColorOfPressMap and exposes its views through views(). So this view should not reach into the global either.

The view already receives the device list through setDeviceList(). I plan to record platePresent_ = !devices.isEmpty() there and have platePresent() return that member. This means the answer only changes when a new list is pushed in, not when the panel's own list changes. Before the first call it has to default to false, which matches the old behaviour when no panel existed. I need to initialise it in the header and make sure whoever calls setDeviceList does so whenever the known devices change. Otherwise the two answers could drift apart.

For the table, I'll add a valueTable() accessor that returns ui_->tableWidget. Code that read globalState().valueTable probably needs to be switched to it, and I still need to track those readers down. A test should show that platePresent() is false on a fresh view, true after a non-empty setDeviceList, and false again after an empty one. It should also check that valueTable() returns the view's own table.